Every byte the proxy relays is read into the process and written out again, even when nothing in it needs looking at: a CONNECT tunnel, or a request or response body whose length is declared up front. For large transfers this costs CPU and memory bandwidth for no gain. On Linux, such stretches should move from one socket to the other inside the kernel. Everything else must be copied and framed as today. Byte order, flow control, closing, idle accounting and queued-byte reporting must stay correct. Where the kernel cannot do this, relaying falls back to copying.

Today ProxyConnection relays by copying. readClient reads up to kReadLimit into a QByteArray and hands it to the request reader. readUpstream does the same through the response framer. Whatever comes out goes through sendUpstream or sendToClient. Flow control rests on bytesToWrite: past kFlowLimit the other side is held, and below kFlowResume it is read again when bytesWritten arrives. For a tunnel, or a body of known length, the reader and framer already know how many of the coming bytes pass unchanged. Copying those bytes is the only reason they reach user space at all.

I want StreamSocket to gain a way to move received bytes into a pipe and send from a pipe with splice(2). The connection keeps one pipe per direction, toUpstream_ and toClient_. Both directions share one routine, parameterised by the source, the target, the pipe and the held flag. It also takes two callbacks: one asks how far the stream may pass unchanged, the other reports bytes moved. That count has to come from the reader and framer, probably as a passingAhead/passed pair. I still need to check they track it exactly, including chunked bodies, which should stay copied. Splicing starts only with an open pipe or a stretch of at least kSpliceStart, because setting up a pipe costs system calls. It is skipped while the target still has a byte queue, since splice must never overtake queued bytes. If readInto reports that the descriptor cannot be spliced, I set a per-connection refusal, close the pipe and copy from then on. Each wake-up spends at most kReadLimit, so one busy connection does not starve the others. When the stretch is used up the pipe is closed and the routine returns false, so the caller reads and frames what follows.

Backpressure changes shape. When the target does not take everything, bytes stay in the pipe and the source is held. onClientSent and onUpstreamSent push the pipe first and return while it still holds bytes. Once it drains and nothing more may pass, they close it. readUpstream must also hold while toClient_ has bytes, or a copied chunk could jump ahead of them.

The same ordering rule applies everywhere bytes enter a socket's queue. sendUpstream and sendToClient, reply, dropUpstream, close, the destructor and onUpstreamEnded first unload any pipe into the socket's queue. queuedBytes has to count what sits in the pipes, or the gateway's accounting undercounts. Splicing upward also waits until the upstream is connected and is not waiting.

StreamSocket::write no longer posts a bytesWritten from the event loop when the kernel takes everything at once. The connection probably relied on that to close after a composed reply. So reply now schedules close itself when nothing is left queued. Other users of write should be checked for the same reliance.

Tests should cover a tunnel carrying several megabytes, compared byte for byte. A declared-length body followed by a pipelined request must frame that request correctly. A body shorter than kSpliceStart must still be relayed. A slow client must fill the pipe, hold the upstream and then resume. A server that closes mid-body must still have the pipe's bytes delivered before the client is closed. A reply to a fast client must still close the connection. queuedBytes must include what the pipes hold.